Every map-layout net is assumed to be warped through the face-to-sphere map of its own shape code. Because of that, a net whose faces should be drawn flat can't be added, such as the octahedron laid out as a square (shape 28). Map nets need to be able to come with plain, unwarped faces, each with its own coordinate kind, so such layouts load and render correctly.

Today kMapNetShapes is a plain array of BuiltInShape. BuiltInShapeIsWarped only checks whether a pointer falls inside that array. The loader then sets warpSwitch to 1 and warpCode to the shape's own code. That hard-codes "map net means warped, warp code equals shape code", which leaves no way to describe a plain net or its coordinate kind. I'll wrap each entry in a MapNetShape record that holds the shape, a warpCode where 0 means plain faces, and a coordinateKind. A pointer range check no longer works once the shape is a member of the record, so I'll replace it with MapNetShapeOf. It scans the table and returns the matching record, or null for the other built-in shapes. FindBuiltInShape has to look through the .shape member instead.

The loader then copies warpSwitch (on only when warpCode is non-zero), warpCode and coordinateKind from that record. The generator's tables need regenerating in the new form, and the declaration needs updating. Tests should pin down the Square case. For it, warpSwitch and warpCode should be 0, tags should be 0, every direction should show once, and the turns should be unmirrored. The conformality check should be skipped for it, since plain faces aren't conformal.